Core's WideToUtf8 and Utf8ToWide still treat text as UCS-2. They refuse any character above U+FFFF, such as emoji, so a file name or link that contains one converts to an empty string. The platform layer already converts paths at OS calls with its own codec, so the two layers can disagree about what text is valid. The installer should have one UTF-8 <-> wide conversion, one character per wchar_t, up to U+10FFFF. It should reject only genuinely invalid input, still print a message to stderr, return an empty result, and never throw.

Today WideToUtf8 first scans for any wchar_t above 0xFFFF and bails out with a "16-bit range" message. Otherwise it calls boost::locale's utf_to_utf with the stop policy inside a try/catch. TryUtf8ToWide converts with the same Boost call and then rejects the result if any unit is above 0xFFFF. Utf8ToWide forwards the reason to stderr. The 16-bit limit is the real bug: a path with U+1F600 in it goes through the platform codec fine at the OS call but fails here. On top of that, core pulls in Boost for something the platform layer already does.

I'll route both directions through the platform header, platform::detail::WideToNative and NativeToWide, and drop the Boost include. I won't keep Boost and just delete the BMP checks, because that would still leave two codecs that might disagree on overlongs, surrogates or values past U+10FFFF. The codec returns only a bool, so I lose Boost's exception text. WideToUtf8 will print a fixed line saying the text holds a value that is no Unicode character, and TryUtf8ToWide sets its reason to "invalid UTF-8". Utf8ToWide then prints that fixed message itself rather than a collected reason. I'm relying on the codec to leave the output empty on failure, as the header contract promises. I should check that, since I no longer clear `out` myself. The codec header comment and the TextHelpers declaration comment need rewording: core's helpers now wrap this codec, and the old "UCS-2 style" wording no longer holds.

The tests should round-trip astral characters such as U+1F600 and U+10FFFF. They should also check that four-byte UTF-8 decodes to a single wchar_t. The old "above U+FFFF is bad" cases become "beyond U+10FFFF" cases: the UTF-8 bytes F4 90 80 80, and a wide 0x110000. Lone surrogates, overlongs and cut sequences must still give an empty result plus a message.